When a user removes the last remaining service from the list, the list comes back at the next start of the app. An empty list that the user chose should stay empty across restarts, so deleting everything does not quietly restore old entries.

The controller already keeps a listEmptiedByUser flag in memory, and an existing test shows that emptying the list is remembered until something is added. That memory probably does not reach the saved file, though. Either removeFromList does not save once the list is empty, or saving an empty list leaves the file unchanged or missing. At the next start, loadUserData then probably reads stale content or treats the missing data as a first run and seeds entries again. I want the empty state persisted, so it does not depend on a flag that dies with the process.

The test adds one service and asserts that .QuillboreSSH.lst is no longer empty. It then selects the entry, removes it, and starts a second ControllerFixture that loads the user data. That fixture must show an empty service list, and its only main-window alert must be the install welcome text, so nothing else is reported. A start/stop test also needs an explicit selection before startTunnel, which I still need to check against the selection handling.